In list mode, Rename captures which rows are checked when it starts and then renames all of them. If the user unchecks a row while the pass is still running, that file is renamed anyway. A row unchecked during the pass should be left alone, so the user can pull files out of a long rename while it is in progress.

Today CDocumentDlg::rename copies a vector of CheckedRow, each holding an index and a path, from the model before startJob. RunListRename then walks that copy, so the worker never sees a check mark change after the start. To fix this, the worker needs a live view of the check marks. I keep the paths as they stood at the start, since rows keep their old paths. Beside them I keep one atomic flag per row, and the worker reads each flag just before it reaches that row. On the GUI side, a handler on the model's dataChanged signal writes the new check state into the flags while a pass is running. It ignores non-empty role lists that don't include Qt::CheckStateRole, and it stays within the row count. The shared flag object is dropped when the job finishes. The stop check still runs after every row, checked or not. CheckedRow goes away, so the existing RenameJob tests switch to the new list-of-rows shape.

The page test should hold the reader at its first read, uncheck row 2, and then let the reader go. It should then see that row's path untouched. The status should read "Numbers: 4 / 4", because the last checked row is the fourth. Finally there should be an Agenda#3.txt and no Agenda#4.txt.